The owner template that closes Win32 handles for us is defined inside the Windows-only header, so the portable code (the registry accessor and the process service, which sit behind abstract APIs) cannot use it and still closes keys and handles by hand. It also only works with closers that need no state, so a screen DC from GetDC, which has to go back to the window it came from, and a FormatMessage buffer are still released manually. I want one owner usable from portable and Windows code alike, covering these resources too, so no failure path leaks.

Today this header defines UniqueResource<T, Traits> itself: a move-only wrapper whose Traits supply two static functions, Invalid() for the "nothing owned" value and Close() to free it. Around it sit trait structs for kernel handles, file handles (INVALID_HANDLE_VALUE as nothing), find handles, registry keys, CoTaskMem, GDI objects and libraries. Because everything is static, a trait cannot remember anything about where the resource came from, and because the template lives next to windows.h, nothing portable can include it.

Two needs run into those limits. Portable code talks to the registry and to processes through RegistryApi and ProcessApi, which tests can replace, so a key or process handle has to be closed through the same API object that opened it. That is a closer with state: a pointer to the API. On the Windows side, ReleaseDC takes the window as well as the DC, so a screen DC from GetDC also needs a closer that carries an HWND. Win32Window::Create currently calls GetDC and ReleaseDC by hand, and the window's error helper formats system text into a fixed buffer that I want to replace with a shared helper, which will probably ask FormatMessage to allocate and then has to LocalFree it.

I could keep the template here and add a second, stateful variant elsewhere, but two owners with the same surface would drift apart. Instead I move the template into a portable header that both sides include, and let it hold a closer instance: Invalid() stays static so the "nothing" value is still known without an object, while Close() may be a member. This header then just includes the portable one and keeps its traits and aliases. The existing static traits still fit, provided the portable template calls Close through the stored closer, which works for static members too. The commented usage stays valid, except that the line showing get, reset and release makes way for an example of releasing a DC, UniqueWindowDc screen(GetDC(nullptr), nullptr).

New closers here: LocalMemory for the FormatMessage buffer, MemoryDc calling DeleteDC for CreateCompatibleDC results, and WindowDc, a small class holding the HWND and calling ReleaseDC. I give WindowDc a non-explicit constructor defaulting to nullptr, so UniqueWindowDc screen(GetDC(nullptr)) releases to the desktop without naming a window, and it is default-constructible for an empty owner. The portable side gets ProcessHandleCloser templated on the failure value (0 for OpenProcess, kInvalidHandleValue for a snapshot) and a KeyCloser, each made straight from its API so an owner reads UniqueKey key(api).

Edge cases: GetDC can return null, and then nothing must be released; Invalid() being nullptr covers that, and likewise a null LocalAlloc result is never freed. Moving an owner must move the closer with the value, or a moved WindowDc would release against the wrong window, and move-assignment must close the old value with the old closer before taking the new one. put() still closes what is owned first, and registry OpenKeyEx and CreateKeyEx leave 0 on failure, so writing straight into put() is fine. Win32Window, the error-text helper and every registry and process user need converting; I also have to check that all callers still build with the moved template.

Tests should pin down that an owner built from a fake API closes exactly once, through that API, with the right handle; that a snapshot owner treats kInvalidHandleValue rather than 0 as empty; that a moved-from owner closes nothing while the destination closes with the original closer; that reset and put close the previous value; and that release hands back the value without any close.